The unchecked CSV loader writes its own "Processing … Done." progress line straight to the console. That couples a plain data-loading routine to terminal output. Printing belongs with the caller that runs the stages and owns the transcript. The loader should only fill the table and fail on an unreadable file.

Right now load_csv_unchecked takes a Console&. It writes "Processing <path> no error checks -" before reading and " Done." after. It also catches Failure so it can end the console line before rethrowing, which keeps the failure report on a line of its own. The rest of the validation code is moving away from taking Console: the unit header is now mapped without printing, nested-list checks report to a FindingSink, and the run driver prints progress lines itself in its validate stage. Keeping Console here would be the odd one out and would force callers to hand it down just for one progress line.

So I'm dropping the parameter and the Console forward declaration. The includes of platform/console.h and platform/failure.h go too, and so does the try/catch, since a Failure such as EFOpenError now simply propagates. The body keeps the same order as before: open the reader, clear and open the table, count records, reserve, load lines. Every caller needs updating. Any caller that still wants the "Processing" line must print it, and must also take care of the line break before a failure report. A test should show that a missing file still throws and that the loaded records are unchanged.